Reelkiln only builds on POSIX systems. We want it to build and run on Windows too. Two things stand in the way in the encoding job. Naming the default video uses the POSIX-only localtime_r. Error messages are built from path::string(), which on Windows gives narrow text in the ANSI code page, not UTF-8. A folder or file name with non-ASCII characters should come out the same, as readable UTF-8, in every message and in the reported video path, on every platform.

Today EncodingJob::defaultVideoName turns the current time into local time with localtime_r and formats "TimeLapse_%Y%m%d-%H%M%S.mp4" with strftime. The MSVC runtime has no localtime_r. Its thread-safe counterpart is localtime_s, which takes the tm pointer first and the time_t pointer second. I keep the thread-safe call on both sides: a small _WIN32 branch calls localtime_s with the arguments swapped, and POSIX keeps localtime_r. Falling back to plain localtime would give up the thread safety, and the encode runs under a stop_token, so other threads are likely around. I also want the comment to note the swapped order, so nobody "fixes" it later.

The other problem is text. Three messages in encode() concatenate settings_.inputFolder.string() or settings_.defaultOutputFolder.string(): the "no frames found in" message, the "cannot write" error when create_directories fails, and the "none of the N frames in" error. On Windows, path::string() converts through the active code page, so non-ASCII names turn into garbage or can throw. I route all three through utf8FromPath from base/PathText.h. The same swap has to happen everywhere else a path becomes text: the encoder's "file:" URL and its error, the output file messages, the progress reporter, FrameSelection::describe, HeadlessEncoding's printed result, and VideoSourceRecord's URL. Command-line input needs the reverse conversion, pathFromUtf8. In a few places I reuse the error_code's own message rather than calling strerror(errno).

Tests should pin down three things. A folder with a non-ASCII name should appear byte-for-byte as UTF-8 in the "no frames found in" message. defaultVideoName should still produce the TimeLapse_YYYYMMDD-HHMMSS.mp4 pattern for a fixed time point. And a UTF-8 path should survive a round trip through pathFromUtf8 and utf8FromPath unchanged.